The helper that pulls a named list out of an API reply and warns when it is missing is a command-specific header, separate from where reply decoding otherwise lives. Labels, columns, SSH keys and milestones should all get that behaviour from one shared place, so list commands share a single extraction path.

Today the labels `list` fetches `/{org}/{repo}/labels` and calls `member_list_or_warn<Label>(reply, "labels")` from `commands/member_list.hpp`. The board columns, SSH keys and milestones commands do the same with their own keys. Several of those files already include `record/record.hpp` for record decoding. So the list extraction sits in a small header apart from the other decoding helpers, and several commands pull in two headers for one concern. I mean to move it into the record module as `record::list_or_warn`, keeping its template parameter and key argument. That way the call sites change only in name. Leaving the old header as a forwarding shim is an option, but it would keep two names for one thing.

In this file I swap the `commands/member_list.hpp` include for `record/record.hpp` and call `record::list_or_warn<Label>`. The other list commands get the same edit. I still need to check whether anything else includes the old header before deleting it. Tests should pin that a missing or non-array key still warns and yields an empty list. They should also check that a well-formed reply still decodes every element.